The maze walk tests only ever check walks drawn with the walls' outline covers. The edge rule can be varied, but the cover is fixed to outline inside the helper that builds the expected screen. As a result, a maze written with `--cover entries` is never walked in the emulator or compared against the composer's frames. The halved straight set (reduced in y and mirrored back) should also be shown to walk correctly when covers are taken from the entries, and not only under the replace and or edge rules with outline covers.

Today `expected_screen` takes an `Edges` value that defaults to `Edges::replace`, and it calls `compose_frame` with `Cover::outline` written in. `expect_walk` forwards only that edge rule. So every expected screen in these tests assumes outline covers, whatever cover the maze was actually built with. The `HalvedStraightSetWalks` test loops over the two edge rules and passes `--edges` to the CLI but never passes `--cover`. The entries cover therefore goes untested through the whole build-and-run path.

The production side is already moving to a `FrameRules` value that bundles the edge rule and the cover: `maze_block` now takes `FrameRules rules` and reads `rules.edges` and `rules.cover`. The test helpers should follow the same shape. I'll make `expected_screen` and `expect_walk` take `FrameRules rules = {}` and hand `rules.edges` and `rules.cover` to `compose_frame`. I could instead add a second `Cover` parameter next to `Edges`, but that doubles the defaulted arguments and drifts from how `maze_block` now names the pair. Passing one value keeps the test's idea of "the rules a frame is drawn by" the same as the code's.

The defaults have to match. The helpers used to default to replace edges and outline covers, and callers that pass nothing must keep getting exactly that. So a default-constructed `FrameRules` should probably be `{Edges::replace, Cover::outline}`. I need to check the struct's member initialisers before relying on `{}`. If they differ, every default caller silently changes its expectation.

`SetWithAttributesWalksInItsColours` passes a bare edge rule today. It becomes `{.edges = edges}`, which again leans on the cover defaulting to outline. That keeps its meaning unchanged, because its maze is written without a `--cover` flag. I should confirm that the CLI's default cover is outline too, or that test would compare against the wrong frames.

In `HalvedStraightSetWalks` I'll replace the loop over edge rules with a small array of rule pairs: replace with outline, or with outline, and replace with entries. I won't take the full cross product. The or/entries combination would add a full CLI build and two timed walks for little extra coverage, and three cases already separate the two axes. For each case I'll build the `--edges` and `--cover` strings from the rule and put both in the `SCOPED_TRACE`, so a failure names the combination. I'll then pass the rule itself to `expect_walk`, so the composer's frame and the built maze use the same cover.

What the test pins down is that a maze built with `--cover entries` shows, at the start and after every key in the walk, exactly the screen that `compose_frame` draws with `Cover::entries`. It should do so under both the ideal and the contended timings, without ROM fetches or halting. The existing outline cases should keep passing unchanged. I'll update the comment above the test to say that entries covers are walked too. The `CoverCase` change elsewhere, giving `frames` an explicit `{}` initialiser, is unrelated to this file.